When the repair window is killed, or a run dies partway, it leaves things behind in the temporary area. These are its preview pictures, its run workspaces, and staged files it was writing. Nothing removes them later, so they pile up. The next run started from the window should clear out whatever earlier killed windows or runs abandoned, and only things it can prove belonged to them.

Today the view makes its preview folder with MakePrivateScratchFolder("sorvane-preview-") and keeps only a path. Cleanup depends on the destructor calling DeleteFolderTree. A killed process never gets there, so the folder stays. The worker thread calls RunRepair directly and does nothing about leftovers from earlier runs. The folder tools now offer CPrivateFolder. It names the folder with our PID and start time, holds a lock file, deletes its tree on destruction, and can hold a record of staged files. There is also RemoveAbandonedWorkspaces, which the command-line paths now call.

So I hold m_previewFolder as a unique_ptr to CPrivateFolder built with kPreviewFolderPrefix. I take its Path() for the setup and drop the explicit delete from the destructor, since the owner handles that. In the thread lambda I call RemoveAbandonedWorkspaces before RunRepair. Doing it off the UI thread keeps the window responsive while it scans. Open questions are whether the header declaration changes and whether a live window's preview folder survives another instance's sweep. The lock should make that hold. A test should kill a process mid-run and then check that the next run removes its folder, while a folder whose owner is still running is left alone.